The model-file body parser is one long function that reads the positions, draw vertices, faces, pairs and texture entries, then checks that every face names an existing texture, all in a single block. It is hard to read, review or change one record kind without scrolling through the others, and it is not obvious which checks belong to which record. I want the body parsing split into clearly separated stages that follow the file's record order, each easy to find on its own. Behaviour must stay exactly the same: same order, same checks, same messages, same failures.

Today model_parse_body does everything in sequence. It reads a first word and the positions, checking each position's bone matrix against matrix_count. It then reads the draw-vertex count through model_read_count against MODEL_MAX_VERTICES, fills each draw vertex and copies the bone from m->vertex_bones[position]. After that it reads and allocates faces, storing words[3] as the face word, reads the pairs into a and b, and reads the texture entries, running their names through model_copy_name. Finally it loops over the faces and rejects any whose word masked with MODEL_FACE_TEXTURE_MASK is not below texture_count, printing a con_printf message. Every failure is an early return of -1. Nothing is wrong with the result. The problem is only that the function runs across several unrelated records, and the per-record checks are mixed together with no seams.

I plan to cut it along the record boundaries the code already has, the blank lines between blocks, into one static function per record. Each takes the MemStream and the ModelFile, and the positions step also takes matrix_count. Each returns 0 or -1 so the error contract stays as it is. The face-texture check becomes its own step with const arguments, since it only reads. model_parse_body then chains the steps with || and returns -1 if any of them fails. Because || short-circuits, a failing step leaves the later records unread, just as the early returns do now. One option is to pass a shared context struct or keep a single function with section comments, but the blocks share nothing beyond s, m and the stream name, so separate functions are the lighter choice.

Order matters and must be kept. Draw vertices index vertex_bones, which the positions step fills, and the face-texture check needs both the faces and texture_count, so it has to run after the textures. I keep that as a separate step after the texture read, not folded into it, so that each reader deals only with its own record.

Each step that reports errors gets its own local name taken from s->name, as the old function had. The pairs step does not use the name, so I leave it out there to avoid an unused-variable warning. The faces and textures readers probably use it in their checks, so I need to confirm that when I move the code. The ignored variable stays inside the positions step, where it is used.

On failure, m stays partly filled with whatever was allocated before the failing step, exactly as before. Whoever frees a ModelFile after a failed parse still needs a look to confirm it handles every combination of allocated and unallocated arrays. Since the split does not change when allocations happen, it should not add new cases. The signature of model_parse_body does not change, so callers need no edits.

A test should show that valid files parse to identical ModelFile contents, and that each failure still returns -1 with the same message. That includes a bad bone matrix on a position, a draw vertex pointing past the positions, over-limit counts for each record, and a face whose texture index equals texture_count. It should also confirm that a failure in an early record stops the parse before later counts are read.